The command-line tool's burn and drives commands build their own libburn burner and song decoder inside the command, and the disc and image commands each make a song decoder of their own. To test burning against a fake drive, a test has to call separate variants that take a burner and decoder directly, not the commands a user runs. I want the real platform pieces chosen once, where the program starts, and passed to every command through the command-line context. Every command then uses the same pieces, and a test can swap in fakes while calling the ordinary command entry points.

Right now BurnCommand creates a LibBurnDiscBurner and a SongDecoder on the stack. It also holds a DrivesStopOnSignals guard so an interrupt stops the drive mid-burn. Then it forwards to RunBurnCommand. DrivesCommand does the same with RunDrivesCommand. LoadedDiscFolder takes an AudioDecoder and keeps a reference to it, which it feeds to its CdListPresenter. DiscCommand and ImageCommand each make their own SongDecoder to pass in. So the concrete adapters are chosen in four places, and the header has to expose the Run* pair only to let tests inject.

The GUI side is already moving to a Services bundle with printers, fonts, shell, songs (tags, lengths, decoder) and burner. Both main functions build one from the adapters and hand it down. The CLI should take the same bundle. RunCli takes Services and puts it in CliContext. BurnCommand and DrivesCommand then read context.services.burner and context.services.songs.decoder directly, and the Run* variants and their forward declarations go away. Keeping the Run* overloads as thin wrappers would leave two ways in for no gain.

LoadedDiscFolder should build its editor from context.services.songs and drop its own decoder member. ImageCommand then gets the decoder from loaded.editor().decoder() for writeDiscImage. The signal guard is the delicate part. It was a scoped object the command held alongside a burner it owned. With the burner now owned by main, I set options.stopOnSignals = true on the burn options instead. I still need to confirm that LibBurnDiscBurner honours that flag the way the guard did, and only for the length of the burn. The drives command never had the guard, so it stays without one. DiscCommand loses its SongDecoder include and local, and the libburn and decoder includes leave this file.

Tests should build a CliContext with a fake burner and decoder and call BurnCommand itself. They should check that the burn options reaching the fake carry stopOnSignals, simulate and eject as the flags say. DrivesCommand should print one line per fake drive: the address, a tab, then vendor and model. An image test should confirm the decoder from the services is the one writeDiscImage reads through.